The expected count of first-order reflections uses a fixed 35 ms upper bound on delay, not the room's configured early time. Rooms with different early times therefore get a miscounted expectation. The count should follow each room's image-source window, so the reflection test checks rooms consistently.

Right now the figures code gathers image sources from model.imageSources over 0 to room.model.earlyTime. It keeps the ones with surface >= 0 whose excess delay over the loudspeaker distance is more than 0.003 s and less than a hard-coded 0.035 s. The comment says this means "inside the spherical-harmonic part". That bound has nothing to do with earlyTime, which is the limit the image sources actually use. Where earlyTime is shorter, the cut is meaningless. Where it is longer, real first-order reflections are left out of reflectionsExpected. I'll tie the upper bound to room.model.earlyTime - 0.005, which leaves a margin before the image sources stop, and reword the comment to say so. I'm not inventing a new constant because the room already carries the right number. One edge case: a very short earlyTime could push the window below 0.003 s and give zero expected reflections.

Since the expected count can now grow, the test should stop using min(3, reflectionsExpected). It should require at least 3 found reflections, and also that twice the found count is at least the expected count. Together those pin down both a floor and a proportional detection rate.